The mistakes book lists the words a learner got wrong, but there is no way to practise just those words. Learners want a review test over only the words they pick in the mistakes book, available right away. It should leave the list's study stage and schedule untouched.

Today ReviewWindow::start() builds a ReviewTest for the default user, and that test covers whatever the list's schedule says is due. closeEvent() emits closedEarly when fewer than two questions have been asked, and the launcher answers that by reopening the study flow. A test launched from the mistakes book needs two things. The window has to carry the chosen words until start(), and it must not act as a study stage when closed. So I give ReviewWindow a restrictTo() setter that stores an optional word vector. start() passes it on to ReviewTest, which hands it to ReviewSession. An optional, rather than an empty vector, keeps "no restriction" distinct from "restricted".

The call has to happen before start(), because the test is created there. In closeEvent(), a restricted test that has not finished always emits closedToHome, since there is no stage to return to. In ReviewSession, a restricted run should skip the Review-phase handling and the minimum word count, so even one word is enough. If none of the chosen words are in the words file, the learner should get a different message. Tests should pin down that a restricted session picks only the matching words, each name once. They should also check that one word is accepted and that the list's phase stays the same.